The agent console in the management sheet remembers only whether to fetch the full console. Whether it refreshes on its own, and how often, are not kept, so users have to set them again every session. Those two choices should be kept in the settings store alongside "Get Full Console". Defaults are auto refresh on, every 10 seconds. When the sheet closes, only the console's own choices should be written, and other settings must stay untouched.

Today BrowserSettings holds getFullConsole, which is persisted through the kFlags table under the "Settings" section. Nothing holds a console auto refresh toggle or its interval. The only way to persist is saveBrowserSettings, which writes every flag and every number. The management sheet probably holds a copy of the settings that it does not own. If it called that function on close, it could overwrite values like refreshThreads that the main window changed in the meantime.

I am adding consoleAutoRefresh (default true) and consoleAutoRefreshSeconds (default 10) to the struct. I am registering them in kFlags and kNumbers as "Console Auto Refresh" and "Console Auto Refresh Sec", so the full load and save paths cover them with no special code. Beside that I am adding saveConsoleSettings, which writes just the three console values to the Settings key. The sheet's close handler should call it through registry.update instead of the full save, and that caller still needs wiring. The interval gets no clamp, matching how "Max Server Retries" and "MS Wait for Reply" are stored. Whether a zero or negative interval needs guarding in the console itself still needs a look.

Tests should pin three things. First, the existing round-trip test sets both new fields to non-defaults. Second, a fresh store loads the defaults true and 10. Third, saveConsoleSettings writes all three console values, with the raw "Console Auto Refresh Sec" number landing under the Settings key. In that third test, changing refreshThreads before the console save must leave the loaded value at its old one, which proves the narrow save writes nothing else.